When the FTP or database server refuses the account (for example, a wrong password), checking the bank should fail outright and name the server at fault. Today the refusal can be reported as if it were a finding about what the bank holds, which misleads whoever reads the report.

CheckBank starts by reading the published catalogue inside a try block, and only opens the SQL connection later, after it has built the sub-branch map. A refused FTP login probably surfaces inside ReadPublishedCatalogue, where the try block is likely to turn it into a report entry, the same way a genuinely empty or broken bank is told. I would rather not try to pick apart which exceptions in that catch are server failures. It is simpler to touch both servers before any bank reading: list CatalogueFolder through TCloudWriter and open the TSqlConnection up front, outside the try. Then reach or login failures propagate as errors, and the later count query reuses the connection already opened.

For the test, I extend the empty-cloud check. With a wrong FtpPassword, and separately a wrong DbPassword, CheckBank must throw TTavelkoError rather than return a report.